The default search depth of 30 and move time of 10000 ms are written out separately in this file, in the search data's initializers, and likely in other shell files. They can drift apart, so a new game could restore different defaults than a fresh engine starts with. I want one shared definition used everywhere.

This file has its own private DefaultDepth of 30 and DefaultMaxTimeMs of 10000. NewGame uses them to reset searchDepth and maxTime when restoreDefaultsAtNewGame is set. SearchData sets the same 30 and 10000 as literal initializers. Nothing ties these copies together, so changing one silently breaks the promise that a new game returns to the engine's starting limits. I am placing the constants next to MaxDepthSetting in the search header, beside the structure that uses them. Both the initializers and NewGame will use them. I am not putting them in the shell: the search data has to own its own defaults.

The other shell file that sets up "sd" still declares its own DefaultDepth of 30. I need to check whether it should use the shared constant too. The behaviour should not change. A test should check that a fresh engine and a game restored to defaults have the same depth and move time.